The speech-rate setting in General Settings has a "test speech" button, but it is permanently disabled. The form reports that it cannot test speech because the conversation's speech synthesizer was not yet part of the application. Now that it is, the button should work. Pressing it should speak a short English sample sentence at the chosen rate, using the voice language currently selected in the form. Pressing it again should stop the speech at once. The playing state should clear by itself when the sentence finishes. Users need this to judge the speed slider before they use it in a conversation.

Right now GeneralSettingsModel exposes a constant canTestSpeech property that always returns false. The comment on it says the conversation synthesizer isn't part of the application yet. toggleTestSpeech returns early on that check, so isTestSpeechPlaying never changes. The existing test even asserts that canTestSpeech is false. The only reason the feature is missing is that the synthesizer wasn't available. SpeechSynthesisManager now exists, so the guard has to go, and toggleTestSpeech has to drive a real synthesizer.

My plan is to keep a SpeechSynthesisManager owned by the model in a unique_ptr, which means a forward declaration and an out-of-line destructor. Toggling on marks the form as playing, creates a fresh manager, and hands it the test sentence with updateText. It uses the selected language parsed through Language::fromRawValue, falling back to Language::DEFAULT. Toggling off calls stop() and clears the flag right away, without waiting for the sentence to end. I'm keeping the old manager alive after stopping rather than destroying it. It's only replaced on the next play, which avoids tearing down a synthesizer that may still be doing work. The test sentence becomes a public static so the text is in one place. I'm dropping the canTestSpeech property entirely; any QML that binds to it probably needs a look.

The finish callback from the manager may not arrive on the main thread, and the model is main-thread only. So the callback posts a queued invocation through a QPointer to the model, and that invocation checks the pointer is still valid before clearing the flag. setTestSpeechPlaying only emits isTestSpeechPlayingChanged on an actual change, so a late finish after a manual stop causes no extra signal. One edge case I'm unsure about is a stale finish from a replaced manager. That still needs a look.

The test should pin down several things. After setting de-DE and toggling, the form is playing, the manager's language is GERMAN, and the synthesizer is speaking. The log shows the start-of-speech line with the truncated sentence. Toggling again clears the flag, leaves the manager not speaking or pending, and keeps the same instance. Toggling once more creates a new manager. Finally, a short sentence fed into it ends on its own and clears the playing flag within a timeout.